The disk cleaner scans first and deletes later, and the deletion goes purely by path. If, between the scan and the clean, a listed file or folder is deleted and something else appears under the same name (a new file, a link, a different folder), that new item is deleted even though the user never saw or selected it. Cleaning should delete a listed item only while it is still the very object the scan found. Anything else now at that path should be left alone and reported to the user as changed since the scan.

Today removeTree takes a path string, trims trailing slashes, refuses "/" and last names "." and "..", and then works from that string. It calls lstat on the full path and unlinks it if it is not a folder. A folder is opened with openFolderAt from AT_FDCWD and walked with RemoveVisitor, and at the end rmdir is called on the path again. Nothing ties the object removed to anything the caller knew earlier. The full path is resolved afresh at every step, and the final rmdir acts on whatever holds the name at that moment.

The cleaner needs more than a current snapshot. It needs to say "delete this, but only if it is still what I listed." So I want a second entry point that takes the identity recorded at scan time: device, inode, kind and birth time, per the ItemIdentity header. It should compare that identity against what is there now and leave any mismatch in place with a new changedSinceScan flag and a fixed reason text. removeTree stays as the plain "delete whatever is there" form for cleanUrls, which has no scan behind it. Both forms share one body, removeEntry, which takes an optional scanned identity.

I don't want to just prepend an lstat and compare before calling the old code. That would still resolve the path several times, so the check and the deletion could land on different objects. Instead I open the parent folder inside the volume through platform::openParentInVolume and do everything relative to that descriptor: identityAt, fstatat, unlinkat and openFolderAt. Once the folder is opened, I compare its identity with what was looked up by name, using only device and inode, because that is all an open descriptor reliably confirms. After the walk, I check again that the name still refers to the opened folder before unlinkat with AT_REMOVEDIR. If the name now points elsewhere, I leave the replacement in place. If nothing is there, the item counts as gone.

There are several edge cases. An unknown scanned identity, where nothing was there at the scan, must delete nothing. If the entry is missing now, identityAt fails and gone comes from nothingAt. If something is there, it differs from the scanned identity and is left in place as changed. A folder that turns into a link or file between the lookup and the open gives ELOOP or ENOTDIR. With a scanned identity that counts as changed. Without one, the old behaviour of unlinking whatever is there holds. A missing parent reports gone when errno is ENOENT. The refusal check moves into a pure refusalReason so callers can ask before doing anything. It also gives an empty path an ENOENT reason and refuses an empty last name.

Other code has to follow. Path gains removeScanned and identity(), which opens the item with O_PATH and O_NOFOLLOW so a link reports its own identity. The failure printing is shared between both forms. DiskCleaner::remove takes an optional identity. It passes &item->url->identity and &sub->identity when cleaning, and passes nullptr in cleanUrls. When changedSinceScan is set, it records the fixed reason rather than the first failure line. The scan itself probably needs to fill in those identity fields when it lists entries. That still needs a look, along with ItemIdentity's comparison operator and known().

Tests should pin down the following. A file replaced by a new file with the same name is left in place, with changedSinceScan set and the reason "changed since the scan". A scanned folder swapped for a link is left in place, and the link's target is untouched. An unchanged item is deleted and reports gone. An unknown scanned identity deletes nothing. The old refusal test for "/", "//", "/tmp/..", "/tmp/." and "" should be rewritten against refusalReason directly, with "" also checked against removeTree's missing-path reporting.